The shared test support header has grown wordy. Every helper that owns a resource (locale, environment variable, captured stream, system-log capture, private X server) spells out its deleted copy constructor and copy assignment by hand. The signal check opens and reads a /proc file by hand even though the tests already have a file-reading helper. Several comments run long. I want the header trimmed to the same terse style the test sources around it are moving to, with no change in what any helper does. Tests that rely on it must behave exactly as before.

The header holds RAII helpers for the tests: ScopedLocale, ScopedEnv, the CapturedStream template behind CapturedStderr, SystemLogCapture and PrivateXServer. Each one declares `X(const X&) = delete;` and `X& operator=(const X&) = delete;` as a pair, two lines of the same boilerplate per class. The tests around them are being made more compact. They fold includes into module headers, use `_qs` literals, and let ScopedEnv take the place of hand-rolled save-and-restore code. Leaving the header in the old wordy form would be out of step with them. Nothing here is broken. The aim is less noise with the same behaviour.

For the copy suppression I use Qt's Q_DISABLE_COPY(Class). It deletes the same two members, so the meaning does not change. The file is Qt-based throughout, so the macro fits. Writing `= delete` more tightly, or adding a small non-copyable base class, would gain nothing over a macro every Qt reader already knows. CapturedStream is a template, but inside the class body its injected class name works in the macro, so Q_DISABLE_COPY(CapturedStream) is fine. None of the classes declared move operations before. Deleting the copy members already blocked the implicit moves, and the macro keeps that.

catchesSignal builds a QFile on `/proc/<pid>/status`, returns false if it cannot open it, then splits the contents on newlines and looks for the `SigCgt:` line. I can route the read through readFile, which the test sources already use beside writeFile. The edge case I must keep is a process that has already exited or a status file that cannot be opened. The function must still return false quietly. That holds only if readFile gives back an empty QByteArray when the open fails, not a test failure or a warning. I still need to check that before relying on it. With an empty result, the split yields one empty line, no `SigCgt:` prefix matches, and the function returns false as before. The bit test `(mask >> (sig - 1)) & 1U` does not change.

I also want to drop `<cstdlib>`. It probably came in for the environment handling. Before removing it, I need to check ScopedEnv::set and the rest of the header for any direct use of setenv, unsetenv, std::getenv or std::exit. If any remain, the include stays, or that code moves to the Qt equivalents it may already use. The other standard headers (clocale, csignal, cstdio, mutex, optional, string) are still needed by the locale, signal, stream and log-capture code.

The comments get shorter but should say the same things. CapturedStream sends a standard stream to a file, and text() ends the capture. PrivateXServer is for tests that take a whole display, because ctest runs tests beside each other. It tries the numbers in KEYLOFT_XVFB_DISPLAYS before taking a free one, and it never resets, because Xvfb otherwise restarts when its last client leaves and refuses clients that connect meanwhile. display() is empty when no server came up. I keep each of those facts and drop only the extra wording.

This is refactoring with no change in behaviour, so no new test is needed. The existing suites are the check. The signal tests that poll catchesSignal before sending a signal must still wait correctly. The mail tests that now use ScopedEnv must restore DISPLAY and PATH. The X11 tests must still get a private display. The locale tests must still report when a locale is missing. A quick compile confirms the macro works in the template and that nothing relied on `<cstdlib>` arriving through this header.